The source no longer matches the project's formatter settings. Running the formatter rewraps and realigns many lines, including the trailing comments on the GpuTexture layer internals. Tree-wide reformatting should leave this code untouched, so that formatting noise stays out of real changes and a format check can pass.

In GpuTexture, the layer-internals block has three consecutive members with trailing comments: glName, cpu and EnsureCpu(). Those comments are padded to a column further right than the formatter puts them. The formatter aligns a run of trailing comments to a shared column just past the longest statement in the run, which here is the cpu vector declaration. So the current padding leaves a permanent diff every time the file is formatted. The cpuPitch and mapped members carry no comment, so they are outside that alignment run and keep their layout.

I am fixing this by running the formatter over the file rather than hand-editing the spacing, or turning off comment alignment in the config. That keeps the header consistent with the rest of the tree, where the same settings are joining lines that used to wrap. The fix is whitespace only: no declaration, default value or comment text changes, so behaviour and layout stay the same. The check that matters is that the formatter reports nothing further for this file and that the build is unaffected.